Conditionals whose condition is a plain comparison, such as `either n < 2`, still go through the general step runner. They should take a direct path the way simple binary statements already do. Set-paths and conditionals should also no longer slow down the hot path that common statements take.

Today plan_step sets `binary` only when the code is exactly two operands and an infix, optionally followed by a not_infix. A conditional's code begins with its callee, so it never qualifies and always falls through to run_plan_steps. Inside run_planned_step, the conditional branch check and the set-path store check also sit inline on the common path, costing tests on every ordinary statement. I'm moving both rare cases behind one `special` flag, set when the statement has a branch or sets a path, so the inlined fast path pays a single predicted-false test. For conditionals I reuse `binary` to mean callee, operand, operand, infix with a count of exactly 4. Run-time handling then goes to a noinline plan_binary_condition.

For set-paths I force `binary` false, since the special runner uses run_plan_steps for them. There is one edge case: a conditional followed by a not_infix is not binary, so it stays on run_plan_steps. Tests should cover `either n < 2 [..] [..]`, `if` with a comparison, a non-binary condition, and set-path assignment results along with last_block and last_index.